Reading a large chat-list answer into contacts is slow. Each contact's lastMessageTime is parsed and shifted through several local-zone lookups. Reading should get faster, with the same times and the same errors. The body-to-contacts step should also be callable directly, so tests can check it without a network round trip.

Today `ContactRepository::contactsWithOffset` is a private static. Callers reach it only through `contactsOnWorker`, which is also a private static. It decodes the body and throws "FormatException: a user was expected" for any entry that is not an object. For each entry it reads the fields with `Contact::fieldsFromJson`, shifts `lastMessageTime` with `IsoTime::addLocalOffset`, and then builds the `Contact`. I'm replacing that loop with `Contact::fromJson(item.toObject(), times)`, where one `IsoTime::ShiftedTimes` holds the offset for the whole answer. It caches the local offset per wall-clock day, so each time asks the zone once instead of four times.

That shortcut is exactly the part that can drift from the old `addLocalOffset(parse(...))` result. So I want the function reachable from tests as a pure bytes-to-list call. Making it public with a documented contract is simpler than a mocked service or a friend test class. Tests should compare against the old path for:
- times with an explicit offset;
- times on days when the local offset changes;
- years outside 1971–2036, which fall back to parse;
- missing times;
- the AppError cases for a non-list body, non-object entries and entries `Contact::fromJson` refuses.